When an input file hits a read error partway through an append job, the job treats it as the end of that file. It quietly writes a truncated output and reports success. A failed read should stop the job and tell the user that reading an input file failed. Otherwise data can be lost without anyone noticing.

Right now AppendSlot opens a slot's file, optionally skips head lines, and runs CopyData until the reader stops. It then closes the reader and returns either Copied or WriteFailed, depending only on writer.Failed(). The text reader now uses a FILE* and records the errno of a failed read, which ReadError() exposes. Until AppendSlot checks it, a read error looks the same as a clean end of file. RunAppendJob then moves on to the next slot and the output silently loses data.

I'll add a ReadFailed result to SlotResult. I'll take reader.ReadError() before Close(), since closing may well reset the reader's state. That check runs before the writer check, so a read failure takes priority. In RunAppendJob I'll handle ReadFailed the same way as CannotOpen: close the writer and stop with kCannotReadInput. I won't break out of the loop the way WriteFailed does. A test should use an input whose read fails midway and check that the job stops with the new message instead of finishing.